The virtual radio command-line tool cannot make a radio pause in the middle of an answer, and it cannot send a stray character after an answer. These are two real-world line faults. I want both to be selectable by block number when starting the simulator, so the link's handling of them can be tried by hand and not only in unit tests.

Today this entry point parses misbehaviour options like --cut-block and --drop-after straight into fields of the Misbehaviour struct, and rejects anything unknown. The struct is gaining PauseBlock and StrayAfterBlock. The radios are gaining the behaviour behind them: Answer takes a pause point, and there is a Stray() call. So the command line only needs two more options, --pause-block K and --stray-after K, each parsed with std::stoi in the same else-if chain. The Usage text also needs two lines describing them. The usage text says 2 s because that matches the PauseLength default.

I am not exposing PauseLength or StrayDelay as options yet. The defaults cover the manual case, and tests set those fields directly. A missing value goes through the existing value() helper, and a non-numeric one makes std::stoi throw, the same as for the other options. The behaviour itself is pinned by the link tests. Here a check is probably enough that the new options parse and that an unknown option is still rejected.